The SQLite database keeps the accounts' API keys in clear text. Today its file, and the rollback journal or WAL files beside it, get whatever mode the process default gives them. Under the usual umask of 022 that is 0644, so other local users can read them. Files left behind by earlier starts keep that looser mode. The database file and all of its companion files should be readable and writable by their owner only. This should hold both when they are freshly created and when they already exist from before, and a test should cover both cases.

Right now `Database::Open` hands the plain path to `sqlite3_open_v2` with READWRITE and CREATE and leaves file creation to SQLite. SQLite creates the main file with the mode the process umask allows, which is 0644 under umask 022. Its `-journal`, `-wal` and `-shm` files follow the main file's mode. Nothing ever tightens a file that already exists, so a database created by an earlier version stays as it was.

Changing the process umask is not the right fix. It is global state and would affect every other file and thread. Calling chmod after SQLite opens the file is not enough either, because SQLite may already have created the file, and a journal from a crash is read during that same open. So before opening, for a real file path (not empty, not `:memory:`), I create the file owner-only if it does not exist. Then I restrict each of the four files that may hold content, and do it before SQLite reads them. Because SQLite copies the main file's mode to its journals, fixing the main file also covers journals made later. A directory sitting at one of those names is skipped, and SQLite reports the problem when it opens. If the file cannot be tightened, the open fails with that error. The upload status folder gets the same owner-only treatment in its own test.

The test sets umask 022 explicitly, so the expected mode is not an accident of the environment, and restores it at the end. In the fresh case it opens through `OpenConnectionAt` and checks the file is 0600. It then begins a transaction with an UPDATE on config, confirms the `-journal` exists, and checks that it is 0600 as well. In the existing case I use `Shell` to create the database and write empty `-journal` and `-wal` files with `ofstream`. I first assert they are 0644, so the test proves the code actually tightened them.

That second case opens with `Database::Open` and only runs a query. A write would clear the journal, and the test could no longer observe its mode. Afterwards it checks that all three files still exist and are 0600. The test needs `sys/stat.h` for `stat` and `umask`.